The test sources have been formatted by hand, and it shows. Some parts have their columns lined up, some long lists are wrapped and indented under an opening brace, and spacing differs between files, such as `m_open {}` in one place and tighter forms elsewhere. When the project's formatter runs over these files it rewrites a large part of them, so reviews of real edits get buried in whitespace churn. The tests should match what the formatter produces, with no change to what they check, so that later changes show only their real content.

Right now the random-session test and the per-window tests (rectangle, square, rhombus, parallelogram) follow a hand-kept layout. The `Reading` and `Arithmetic` enums and the anonymous enum in `Verb` sit on single lines. The `Model` and `Typist` constructors put their initializer and body on one line. Some `handlers()` rows are split after the first `Step`, with the second step indented under the braces. The `area_data` rows pad every column with spaces so the operands line up. The `tabRound` expectations wrap across three or four lines, most of them aligned to the opening brace. None of this is what the formatter emits, so any tool-driven reformat touches all of it.

The cause is that these files were never run through the formatter, and their layout drifted from the project's configured style. I think the right fix is to run the configured formatter over them and accept its output as it stands. I could tweak the configuration to keep the aligned columns, or add off/on guards around the data tables, but then the style would be split. The next person would have to guess which regions are hand-kept. One mechanical pass keeps it simple. From its output I can see the style: it does not wrap long lines on its own, it puts each enumerator on its own line, it puts constructor initializers on their own line with the body braces below, it indents continuations by four, and it writes `m_open{}` with no space. The table rows and tab lists then become single long lines, which is what the style allows.

The pass must not change meaning anywhere, so I need to watch a few places. The parallelogram `Label17` expectation is two adjacent string literals, the second full of padding blanks. Only the leading indentation of the continuation line should move, never the characters inside the quotes, because that text is compared exactly. The same goes for the Arabic literals and the `u'\u066B'` character in the `Typist` number builder. There the nested ternary gets broken awkwardly, with `: u'\u066B'` on its own line and `+ digits(...)` on the next. It looks odd but parses the same: the ternary still picks the separator character, and the digits are still appended after it. The clearing rows in the rhombus test get their `<<` chains split across more lines, and the order of the streamed values has to stay as it is.

The edit touches nothing outside whitespace and line breaks. No identifiers, literals, table rows or tokens change. That includes `kDefaultSeed`, the handler table in `handlers()`, the checks in `disagreement()` and the `qInfo` summary in `randomEvents()`. If the formatter reorders includes or adds anything beyond layout, I'll need to look at it separately, and probably hold it back from this pass.

The other test files under the same configuration should get the same treatment in the same change. Otherwise the first later edit to any of them drags its own reformat along. Whether the formatter config itself needs committing or updating is something I still need to check in the project.

For checking, the proof is that behaviour does not change. Every test target should build and every existing case should pass as before. The random session with the default seed should walk the same path and print the same summary line, because the event stream depends only on the seed and the unchanged code. I'll also run the formatter a second time and make sure it changes nothing, so the files are stable under the tool and the churn does not come back.